Packing an image into planar form and unpacking it back is slower than it needs to be on large images. The per-pixel copy between interleaved scanlines and separate planes should be cheaper to run, and it must still produce exactly the same bytes in both directions.

For each row, RvCompactImage::pack and RvCompactImage::unpack currently walk x on the outside and the plane index p on the inside. Each innermost step recomputes p * area + y * width + x and jumps to a different plane buffer that lies area bytes away. The interleaved side is read or written in order, but the planar side is scattered across up to `planes` distant regions for every single pixel. That scattering makes poor use of the cache and makes vectorization hard. I want to swap the loops so that p is outside and x is inside. For each plane I compute the start of that plane's row once, a pointer into plane.data(), and then index it by x. The planar side then becomes one contiguous run, and the interleaved side is a fixed stride of `planes`, which compilers handle well.

Memory layout stays the same, the row index is still widened with size_t, and every byte moves to the same place as before, so the output is identical. Other options, such as special cases per plane count, would add branches without a clear gain. A test should round-trip images with 1, 3 and 4 planes and odd widths through pack and unpack and compare them byte for byte against the source image.